When a lattice is reseeded, every cell is put back to its freshly built state by a hand-written loop in Lattice::reseed. That loop copies what the Cell constructor does, including the detail that the rest link's speed is +0. The two copies can drift apart silently. Cells should have one definition of "fresh" that both construction and reseeding use, and that keeps each cell's wiring to its neighbours.

Right now the Cell constructor sets density, velocity, smoke and is_source in its initialiser list. It makes links[0] a self-link with zero speed and gives links 1 to DIRECTION_COUNT−1 a null neighbour with speed direction_length(i) * lattice_speed. Lattice::reseed repeats nearly the same steps per cell, with smoke 0 and world.speed. It keeps each link's existing neighbour, because the cells are already wired and only their state should go back. That duplication is the problem. The reseed loop carries a comment saying it mirrors the constructor and the wiring, and it relies on those staying in sync.

I'll add a public reset(smoke, lattice_speed) on Cell. It rebuilds every link while keeping links[i].neighbour, and it clears the scalar fields. The constructor then only sets neighbours (itself for the rest link, nullptr for the others) and calls reset. Reseed calls cell->reset(0.0f, world.speed). The case to watch is the rest link: its speed must stay +0 even for a negative lattice speed, so I write 0.0f directly instead of multiplying. A test should reseed a wired, run lattice and check it matches a freshly built one. Neighbours, speeds and zeroed populations should agree, including the sign of the rest link's speed.